When an export finishes, its message cannot sit beside the result status (the found count, the reset text, the normalised note). It either replaces that text or is tacked onto stale text. The wanted behaviour is that an export's message follows the current results text and takes its own colour. When no results text stands, the export message appears alone, with no stray leading blanks. The maximised view's status copy should show the same text and colour.

Today the status line has several writers. `setStatus` and the direct assignments in `resetResultTables` and `beginPass` only overwrite `ws.status.text`. Nothing records which part of that text describes the result tables, so a later export message cannot tell what to append to. `statusCopy` is synced by copying only the text, at the start and end of `beginPass` and in `endRun`, so a colour would never reach it. I'll keep the results text in a new `Workspace::statusResults` field. `setResultsStatus` writes the status and records it there. A plain `setStatus` clears it and now also sets the colour, because other status text no longer begins with results text. `setExportStatus` appends to `statusResults`, or trims leading blanks when it is empty. It leaves `statusResults` alone, so repeated exports replace each other instead of stacking.

Using `ws.status.text` itself as the prefix is tempting but wrong. After one export it already includes that export's text. Every results writer must go through `setResultsStatus`, including the reset in `resetResultTables` and the normalised suffix in `beginPass`, and each text-only copy becomes `mirrorStatus`. Other callers of `setStatus` probably need a look for the new colour parameter. Tests should pin the found count plus export text, a bare export with leading spaces trimmed, a second export replacing the first, and colour reaching `statusCopy`.